When fetching current data, the synthesizer is asked for the program and then for the global dump. If the globals never arrive, the job should still end with "CONNECTION TIMED OUT!". The log should also say which request went unanswered, the global dump (function 0E), so nobody blames the program request.

Today the simulated synthesizer answers every global dump request, so no test covers a time-out on the second request of the current-data job. Only the program request's silence can be forced, through silentProgram. I want a fault that makes the model's 0x0E handler return nothing. The program reply then arrives and the wait for the globals is the one that runs out. Adding a separate boolean to SimFaults beside the existing fields is simpler than overloading silentProgram.

To check which request is named, the test host needs to record log output. It gets a logText override that appends to logLines under the host's existing lock. The test reads the lines under that lock too, because the job thread writes them. The test uses a short build time-out of 0.05 and checks two things: the final status is the time-out message, and the last log line contains "(function 0E)". I still need to confirm that the job's time-out path logs in exactly that form.